ReadLookupTable has grown into one long function. It collects the distinct attribute names, binds the lookup dataset's fields, reads every row while dropping repeated keys, sorts the rows by key, and fills the dimension, all in one body. That makes it hard to follow and hard to test piece by piece. I want it split into readable steps that can be checked on their own. Its behaviour must not change at all: the same rows are kept, in the same order, with the same attribute values and parent links. Hand-written trailing-blank trimming loops, here and in similar spots, should use the existing text helpers.

Right now ReadLookupTable does everything inline. It looks up the ID field with LookupField and optionally finds a parent field with FindField when ParentID_Field is not empty; a hierarchy exists only when that lookup succeeds. It builds a list of attribute names with no case-insensitive duplicates, using SplitNames and SameText, and resolves each name with FieldByName. Then it walks the dataset to Eof. For each row it either checks a TTextKeyIndex or inserts into an unordered_map keyed by the integer ID. Only the first occurrence of a key stores its attributes, its parent value and its row number. After the loop it builds an index permutation with iota and sorts it, by CompareText for text keys or numerically for integers, before calling FillLookupDimension.

Nothing here is broken. The problem is that the read loop and the sort are tangled with the progress setup and the dimension bookkeeping. None of those parts can be reasoned about alone. I want the function to read as a sequence of steps: take the distinct names, bind the columns, read the rows, order them, fill.

I'm pulling the work into helpers. DistinctAttributeNames returns the deduplicated names. A small TLookupColumns struct holds the Id field, an optional Parent field and the Attrs fields, so the reader takes one argument instead of three loose pointers. ReadLookupRows takes the dataset, the columns, the textKey flag and the progress sink, and returns the rows. KeyOrder returns the sorted positions. The function's own variables can't be turned into a class, because the inputs come from the item and the dataset only after OpenLookup. Free functions in the file also keep the scope small.

Behaviour has to stay identical. Dedup is still first-seen-wins, in dataset order. The text index still gets the row's position in rows, not the dataset row number, and the row number is still counted from 0 on every iteration, duplicates included. Progress still ticks once per dataset row, after the fresh check. The parent is read only when the column exists. std::sort isn't stable, but keys are unique after dedup, so ties can't happen. For text keys that only holds if CompareText treats as equal exactly the keys TTextKeyIndex treats as duplicates, which still needs a look. The field binding for attributes stays in ReadLookupTable, after dim.Attributes.Clear(), so attrSlots is still computed the same way. The names vector is now const, which is fine since it's only read. Passing KeyOrder's temporary to FillLookupDimension assumes the order parameter is a const reference or a value; I'll check the signature.

While I'm at it, TextToInt's two hand-written space-stripping loops become Trim(s, " "). The golden-row formatter elsewhere switches to TrimRight and includes the text_helpers header. I need to confirm that Trim trims only the given characters on both ends and returns a string_view into the same buffer, because from_chars uses s.data() afterwards. Resizing the string to TrimRight's size relies on TrimRight only dropping characters from the end.

Tests should pin down several things. Duplicate keys keep the first row's attributes and its row number. Text keys sort by CompareText collation, and integer keys sort numerically. A missing parent column gives no hierarchy, and a present one carries parent values through. Attribute names that differ only in case produce a single attribute. The progress tick count equals the number of dataset rows. TextToInt accepts " +12 " and rejects "", " " and "1 2", and the existing golden files should stay the same byte for byte.